Compile-time constants in the strategy code are named in plain snake_case, the same as functions and locals. So `frequency_floor` or `first_arc_wait` reads like a variable. Constants should follow one distinct naming style across the project, so they stand out and reviews stay consistent. Behaviour must not change.

In this file, `frequency_floor` (1e-8f) and `first_arc_wait` (0.5f) live in the anonymous namespace. `select_arc` uses them to choose the wait term. When the tail's old frequency is below the floor in absolute value and its old cost is infinite, the wait is the fixed first-arc value. Otherwise it is old cost times old frequency. Because of the names, the condition reads as if it compared against mutable state. I am moving to a k-prefixed CamelCase convention for constants. I do it across the project, not file by file, because a mixed convention is worse than none. That also means the priority constants in the queue-priority header and the absent sentinel in `StrategyQueue` change at the same time.

This is a pure rename. Values, comparisons and the cost/frequency update stay as they are. I still need to grep for any other uses of the old names, for example in tests or other translation units, so nothing is left unresolved. No new test is needed. The existing tests for `select_arc` weighting and queue priority should pass unchanged, and that confirms behaviour is preserved.